The project file, the editor window and the compile window each read and write their Top/Left/Width/Height keys in their own way. ProjectFileData keeps the window as five loose fields, and the store copies them one by one to and from a WindowPlacement. I want one shared way to read and write stored window bounds, so the three callers cannot drift apart.

Today ReadProjectFile reads Top, Left, Width and Height from AppWindow one integer at a time. LoadProject then builds a WindowPlacement by hand and treats Top != -1 as "has bounds". WriteProject copies each field back. TfmEditor and TfmCompile read their sections with their own integer reads. Writing goes through WriteWindowBounds, which takes a QRect, so the writer's shape does not match the readers'. I'll move reading and writing into a WindowBounds header that works on WindowPlacement. ProjectFileData then holds a WindowPlacement called Window, and each caller passes its own defaults. Maximised stays outside the bounds because it lives in a different section for projects. I set it after the bounds are read, and for projects I set HasBounds from Top.

Some edge cases need care. The project file still skips writing bounds when maximised, so the earlier bounds stay in the file. TfmCompile has to overwrite Width with WindowWidth after reading. The existing tests move over to project.Window. They should check that an empty file gives HasBounds false and Width -1, and that writing a maximised window keeps Top 10 and Left 20 from the file.